The 8×8 ordered-dither matrix lives privately inside the pixel-kernel header, so nothing else can use it. Sprite drawing is gaining range fading and fog hazing, which should dither with exactly the same pattern, anchored to the target the same way, as the ground. Keep one matrix that both can share, with the kernels' output unchanged.

Today the kernels' header defines kBayer itself, a constexpr uint8_t[8][8] holding 1..64 inside an anonymous namespace. Pixel (x, y) reads kBayer[y & 7][x & 7]. The anonymous namespace is deliberate: the vector kernels pull this header in through their pixel rules and are compiled with other instruction-set flags. The new world-view sprite path, with its range opacity, hazed colours and filtering, will probably want the same thresholds, so a second copy would risk drifting.

I'll move the table into a shared imaging header as kOrderedDither, with the same values. Here I keep the name kBayer as a constexpr reference to it, still inside the anonymous namespace, so every kernel indexing kBayer compiles unchanged. The matrix is plain data, identical in every translation unit, so the per-ISA concern is about names and code, not the table. I still need to check that kOrderedDither itself is declared so that including it from several differently-flagged units does not break ODR, for example as inline constexpr. A test should check that kBayer matches kOrderedDither entry for entry and that kernel output stays the same.